The test helpers in this file build draw records and their on-disk bytes by hand, copying the field layout of a record (date, six numbers, bonus number, eighth byte). The same work is needed in other tests. I want one shared way to build test draws and history bytes, so the layout is written in one place and the tests stay in step with it.

Right now `recordBytes` allocates `DrawRecord::kSize` bytes, fills a `DrawRecord` field by field (`Datum`, `Zahlen[0..5]`, `Zusatzzahl` from `numbers[6]`, `Superzahl` from `numbers[7]`) and calls `toBytes`. Then `record` turns those bytes back with `fromBytes`. So this file holds its own copy of the mapping from the eight-byte array to the record fields. Other test files probably hold similar copies. I am moving that mapping into a shared test support header with a `draw(date, numbers)` builder and a `historyBytes` serializer. The local helpers become thin wrappers, and the tests that call them stay as they are. I am also moving `numberByte` inline into the header, probably so the test support code can use it freely.

One thing changes: `record` no longer goes through `fromBytes`, so it stops exercising the round trip itself. The shared `draw` has to set the same fields in the same order. The eighth byte in particular must land in `Superzahl`. The fixture's own checks should pin down that `historyBytes` of a single draw gives exactly `kSize` little-endian bytes, and that reading them back gives the same `numberByte(1..8)`. Values like 0 and 255 in the eighth byte should be included.